ProposeTeacher becomes extremely slow when a teacher's name has many short words. The check for whether a code abbreviates a name retries the same partial matches over and over. It should finish quickly for such names while giving the same answers.

Today Abbreviates recurses over (from_word, from_char, used). It tries each later word and each prefix length that matches the code. It stops with success only once it has covered the code with at least two parts. Nothing records outcomes that were already tried. For a name of 40 one-letter words "a", a code like "aaaaaaaaaz" can never match. The search then explores every way of picking 10 of the 40 words, about C(40, 10) calls, before it returns false. The result only depends on the word index, the character index, and how many parts have been used, up to two. So I can cap `used` at 2 and memoize in a flat table sized (words+1)×(code+1)×3 with three states: unknown, no, yes. That bounds the work without changing what matches. I keep the same traversal order and early exit. The call in ProposeTeacher drops the starting arguments.

The test uses that 40-word name for two teachers, one of them with a trailing "b". "aaaaaaaaaz" must return nullopt quickly. "aaaaaaaaab" must pick Y. This pins down both speed and correctness.